Each save to the store, even an edit to one event, makes the timeline re-read every event and rebuild the list from scratch. The model resets, so the list view lays out every row again and asks for a size hint for each row of the journal. With a long diary, a small edit feels slow. After a save that touched only a few events, the list should update quickly. It must still show exactly what a full fetch would show: the same rows in the same order under the same month headers, with or without a search. Any other kind of change should still fetch everything.

Today `handleCloudKitStoreDidChange` stores the new persistent content change token and calls `fetchWhenInSight`. Unless the fetch is deferred, that always ends in `fetchAndReload`, which calls `fetchCustodyContent`, `invalidateDerivedRows` and `reloadContent(false)`. `reloadContent` ends in `TimelineListModel::setItems`, and that always wraps the swap in `beginResetModel`. The reset discards the view's layout, so every row is measured again. The cost grows with the size of the journal, not with the size of the edit.

I want the changed event identifiers since the previous token. I trust them only when the list really shows the previous stored state: there is a prior token, no fetch is deferred, and the first fetch is not pending. In every other case I keep the full path. The subclass decides whether it can re-read by identifier. I add a virtual hook whose base returns nothing, so the default still fetches everything, and the diary implements it with a scoped events query. A shared helper, `replaceChangedEvents`, splices the re-read events into `m_custodyEvents` and returns a patch. The patch maps each old index to its new index, or to removed, and lists the indices that were re-read. I bump `m_fetchCount` for both kinds of fetch. I add a separate full-fetch counter so the tests can tell the two apart. If the search texts were current, I remap them through the patch and recompute only the re-read ones, so a search does not force a full rebuild. A second virtual hook receives the patch. By default it just invalidates the derived rows. The diary patches its sorted rows instead: it drops the rows of changed events and inserts the rows of re-read events with `upper_bound`. For that insert to land where `stable_sort` would put the row, ties have to break on event index. So the diary's sort comparison gains that tie-break and is used in both places.

Even with a cheaper fetch, the reset would still cost the full layout. In `setItems` I first try to replace the items in place. That works when the count is equal and every row keeps its kind: headers stay headers with the same title, and timeline rows stay timeline rows. The rows that change are those whose context pointer differs. This is why the diary reuses its shared contexts for untouched rows. A row's day column depends on the row before it, so I drop the cached day styles and accessible texts from the first replaced row through one past the last, clamped to the end, and emit `dataChanged` over that range. If nothing changed, nothing is emitted. I record the replaced rows so that callers and tests can see that no reset happened.

`QListView::dataChanged` lays out everything again anyway, so the view also needs an override. For a range of at most 64 rows that does not reach the last row, I compare each row's laid-out height with the height the delegate hints now plus the spacing. The laid-out height is the distance from the row's top to the next row's top. If every row matches, I call `QAbstractItemView::dataChanged`, which only repaints. Otherwise, or when the last row is involved because it has no next row to measure against, I fall back to `QListView`'s version.

The edge cases I need to handle: an added or removed event changes the row count and falls back to a reset. An edit that moves an event to another month changes where the headers sit and also resets. An edit that changes a row's height falls back to the full relayout.

The test should save a few events and then compare the diary's items with those of a freshly loaded controller. It should check the rows, their order, the month headers, and the results with a search active. It should also check that the full-fetch count does not rise while the fetch count does, and that other kinds of change still fetch everything.